The helper that attaches a front part to an enemy goes by a plain name, though it is the raw spawn call. The name should say that it is the unwrapped form, so that the plain name is free and no caller picks the raw call by accident. Behaviour must not change, and every caller and test must build and pass as before.

Today `AddFrontPart` takes the enemy, a slot index, a kind, the offsets, an angle, an optional parent and a frame. It returns nullptr when the index is negative or not below `ENEMY_MAX_FRONT_PARTS`. Otherwise it spawns the part through `SpawnEnemyPart` and hands back the slot. Callers lean on that nullptr in different ways. Some ignore it. Some bail out of their set-up step (`if (!AddFrontPart(...)) return;`). The spawn-table loops in `SpawnRig` and `StartBody` just carry on to the next part.

I want the name to carry the fact that this is the bare form, so I am renaming it to `AddFrontPartUnwrapped` and leaving its body alone. I could instead keep the old name and add a second helper beside it. That would leave the bare name pointing at the raw call, and new code would keep reaching for it. Renaming every call site makes each one state which form it uses. `AddBackPart` keeps its name.

The declaration in the shared header probably needs the same rename, which I still need to check. So do any callers elsewhere in the tree, and the grep has to cover the test files too. Because nothing changes in behaviour, the existing area-part tests only need to use the new name. The rifle hold-timing test and the per-gun bullet-kind table should give the same results as before.